Reporting a grid's geometry (info report, export, suggested spacing) currently goes through the global zmask record, so asking for a report silently overwrites the state the blanking stage reads. The geometry for a size should be computed from the data limits without touching that global, with the same rounding as today.

Today the geometry comes from three steps that each mutate the global zmask: copy_data_limits copies the limits in, derive_spacing forms dx and dy from the record's own fields, and fit_grid_extent recomputes xmax and ymax. make_report calls copy_data_limits up front, grid_report copies zmask into its GridReport, and the suggestion path even runs derive_spacing just to read dx and dy back. The exporter does the same before calling degenerate_geometry. So any report leaves zmask holding whatever size was last asked about, and the order of calls matters. I'll replace the three with one pure function of limits and size that returns the record, keeping the double-then-single rounding done once per quantity. grid_report then takes the limits, seeds xmin and ymin for the too-few-nodes case, and passes its own geometry to take_census.

The header comments here still speak of zmask being filled by make_report, so they need rewording. Other callers of the removed functions probably exist and still need a look. The existing spacing test should check the returned record directly: dx, dy, fitted xmax and ymax, and unchanged xmin and ymin.